The instrument-panel vision tests (outline, wheel and the general IPV tests) each carry their own copy of the same setup, which resets the IPV vehicle system to the absolute axes. I want that setup defined once and shared, so the suites cannot drift apart and new IPV tests get it automatically.

Right now IpvOutlineTest derives from HostTest and overrides SetUp. Its override calls HostTest::SetUp, then sets carvell::vision::ipv_vehicle_origin to zero and ipv_vehicle_matrix to the 3x3 identity. IpvTest and IpvWheelTest carry the same body. Because these are global arrays in the vision code, a test that forgets the reset can inherit the frame another test left behind. The duplication is the real problem here, since any change to the default frame would have to be made three times.

I'll put an IpvHostTest fixture in the vision_test namespace of the shared test header, which already includes host_fixture.h. It needs vision_ipv.h for the globals. The three fixtures will inherit from it and lose their SetUp overrides. I'm choosing a base class over a free helper function so that no fixture can skip the call. IpvWheelTest keeps its own origin_ and matrix_ members untouched. Behaviour should stay the same, and the existing tests should still pass without any edits. It is probably worth checking whether any other IPV fixture still derives directly from HostTest.